Reviewing a long log file has three problems. The plot and summary only hold coarse per-block reductions, so zooming in means re-reading and re-parsing record lines from the file on demand. A units line in the middle of the records, left when a recording is resumed into the same file, is counted as a bad line. Times are kept as whole seconds of local wall-clock time, which drops milliseconds and ignores the clock the units line names. The file should be read once, keeping every record's time, speed and bearing, with resumed units lines marked rather than counted as bad.

Today `runPass` reads the file in chunks into its own buffer. It carries the unfinished line over with a memmove and strips a trailing CR. It tracks an overlong line with `pos.skipping` and `pos.lineStart`, and takes the units word from the first `kMaxLineLength` bytes of the units line. Records are grouped by a local `BlockBuilder` onto the series' block grid, so the index has to know `historyBlockSize` and hand blocks to `appendBlocks`. Finer detail comes back through `setDetailSource(this)`: the history calls `forEachSample`, which goes through `forEachRecordLine` to read and parse the lines again. `forEachRecordLine` has its own second copy of line splitting, with a `text` accumulator and its own CR and truncation rules.

The real need is that the history holds every record, compactly, with its reductions built over them. Then nothing has to go back to the file to draw a pixel column or summarise a span. That removes the detail-source path entirely, and with it the block-size parameter of the constructor. A portion now carries a vector of `HistoryRecord`, each with a kind. Sample means the parser accepted the line. Marker means it is a whole line that `isLogUnitsLine` recognises, so a resumed recording is no longer a bad line. Everything else, cut lines included, is Bad. The history takes them through `appendRecords`. I could keep blocks and make the detail reads cheaper, but that still re-parses the file and keeps the index tied to a grid. Keeping the records is simpler and costs about 250 MB of history per gigabyte of log, which the header comment should now say.

With the accumulation gone, the two hand-written line splitters are the biggest remaining risk, so both should use one shared `LogLineScanner`. The scanner hands out room to read into (`space`/`commit`) and returns lines with a kind. Probably it also strips the CR and caps text at `kMaxLineLength` itself, which I must confirm.

The overlong cases need care. In the pass, a CutHead (the kept start of an overlong line) is not a record. Only when it arrives as the units line, at `pos.lines == 1` before units are taken, does it feed `takeUnits`. The record itself is counted when its end comes, as a cut line, and so becomes Bad. In `forEachRecordLine`, the CutHead text is what gets delivered, the CutEnd is not, and the record number advances on everything except the CutHead. After each chunk, `Position` must capture the scanner state: `skipping`, `lineStart` from `skipLineStart()` while skipping and from `offset()` otherwise, and `offset`. That lets the next pass resume mid-skip without rereading the skipped bytes.

Time also changes. The units line names the clock, so `takeUnits` reads `timeBaseOfUnitsLine`, stores it in `pos.timeBase`, and rebuilds `LogSampleParser` with units and time base. `applyPortion` passes that base to the history alongside the units. `close()` resets it to `TimeBase::Utc`. When the first pass finishes, `passDone` calls `m_history.squeeze()` to give back slack capacity. Elsewhere, `Position` gains `timeBase`, `HistorySeries` needs `appendRecords`, `setTimeBase` and `squeeze`, and `HistorySample.time` becomes `timeMs`. The parser constructor and every caller of the two-argument index constructor still need a look, and so do the history tests, which now feed records directly.

Tests should pin down several things: overlong record lines that span chunk boundaries count once and as bad; an overlong units line still yields its word from its first part; a units line among the records is a marker and not in `badLineCount`; and CRLF lines parse. `readRecordLine` on an overlong record should return only its first part. A pass that stops while skipping and is resumed by `refresh` should give the same record count and offsets as a single pass. Times should come out in milliseconds on the clock the units line names.